The wizard pages pass the adapter name, the session accounts, the installed versions, the package path and the working folder to one another by calling through the wizard's operations interface and setter methods. Each page also keeps its own copy. These copies can drift apart, and every new page means more plumbing. The wanted outcome is that each piece of this shared state lives in one place that all the pages read and write.

Today CAdapterAccessPage keeps the adapter name in m_strAdapterName and pushes things out through IWizardOperations. It calls SetInstalledVersions after a successful verify, SetSessionAccounts on Next, and GetWorkFolder and SetPackage when it unpacks. CUpdateQueryPage and CUpdatePage each hold their own session adapter, user and password, and CUpdatePage also its package, restore and work-folder strings, all fed by setters. So the same facts live in several copies. I will have the access page hold a reference to a shared WizardModel instead. DDX binds the name edit straight to m_model.adapter, the verify button and the worker lambda read it from there, and verification writes installedBootRom, installedFirmware and unfinishedUpdate into the model. On Next the page reads m_model.workFolder, and the SetSessionAccounts call goes away.

Many members were public only so the wizard could reach them. They become private, and WizardDriver gets friend access, which keeps the wiring possible without exposing the fields to everyone. The member FindUpdatePackage is dropped and the free ::FindUpdatePackage is called instead. The password stays on the page. The other pages' constructors and setters have to change to match, and whatever builds the pages needs a look. A test should check that a verify fills the model's installed versions, that the empty-name check still disables Verify, and that an existing workFolder is reused rather than unpacked again.